The application has no way to start itself when the user logs in. Users want to turn on "start at login" and have it work on their desktop. The feature should go through the shared application services so that it can be tested without changing the real login configuration of the test machine.

Today AppContext bundles the data folder, clock, preferences, shell, sound, help, notification area and dialogs. Every window gets its platform services through that object, and the tests replace them with fakes such as FakeNotificationArea and ScriptedDialogs. Login autostart touches the desktop session. It is a service of the same kind, so I am making it one more AppContext member rather than letting a form write desktop files directly. Then a form can ask the context, and a test can check what was requested without touching the real session.

In the real entry point, RunBWClient, the context will get a desktop implementation through a factory that returns a unique_ptr it owns. The context receives a reference, so that pointer must outlive the context. This small edit-form test program, like every test fixture, has to declare a FakeAutostart before the context and pass it in. The hand-built context in the failing-help test also needs it. Tests should later confirm that the option reaches the fake.